When a firmware send to the pedal fails, the status always says "the pedal stopped taking data", whatever actually went wrong. An unplugged pedal and a stalled receiver look the same. The user needs the status to name the real cause, such as a port that went away, so the shown text and the advice fit what happened.

Today the upload thread in BasicSysexProtocolClass::run ends every failed send with UploadOutcome::sendFailed and the single sendFailedText, so the status cannot tell the causes apart. The link already knows more. The ALSA raw port can tell a vanished device apart from one that stalls past its limit. So I will have the protocol read the link's last send problem and turn it into a specific sentence. The outcome stays sendFailed, so anything that branches on the outcome keeps working. The stalled case keeps the old wording. Any problem I cannot name, such as a device error or none, falls back to a generic "MIDI output reported an error" line, not a claim that the pedal stopped.

The stored problem has to be reset in start(), so a second upload does not carry the first one's cause. The tests that compared against the fixed text need updating to the per-problem text. Here the unplug-mid-send fault should now read as the port being gone. The case that still needs a look is the ordering: the problem must be read after the failed send and before endWithoutCompletion, and the thread-exit check should still come first.